The threshold sweep always scores candidates with the classic criterion. A problem set to an information criterion gets a different ranking in the sweep than in a full estimate of the same structure. Under a non-classic criterion, the sweep's score should match the full estimate. It should start every structure at the problem's common first row and use the Gaussian ML covariance. Models chosen by the search then stay consistent with what is reported for them.

Right now `Scratch::layout` sets `start` from `first_time(s)` alone. The value path builds the totals, folds in each pass's leftover last row through `add_leftover`, takes a log determinant, and adds `penalty`. That is the classic score. The estimator now honours `ModelProblem::criterion`. Under an information criterion, its passes begin at `first_row()`, and it scores ln det(E'E/T), not demeaned, with `information_criterion` and the coefficient count. The sweep ignores all of this, so its minimum can differ from the estimate.

My fix has two parts. `start` becomes the max of `first_time(s)` and `problem->first_row()`. For non-classic criteria the value path returns early, before the leftover loop, because leftovers describe earlier start rows that this criterion excludes. It then computes `information_value`. That divides `total`, the order-m residual cross products, by the rows the regimes hold, summed from `count`. It takes `log_det` and returns `kNotFeasible` when the result is not finite. I reuse the sweep's accumulated totals rather than re-running the estimator, so the sweep stays incremental.

One edge case to watch: zero rows would divide by zero. That should show up as a non-finite log det and so read as infeasible. The test should check the sweep's criterion against an independent OLS reference on rows 7..n for zero, one and two thresholds. It should also check it against the estimate.